Fuzzing turns up OLE2 Word files whose directory root storage entry has siblings, or whose first directory entry is not a root storage at all. libgsf reads the entries it reaches as siblings of the root as belonging to no folder and never frees them, so such input leaks memory on every open. These files should be rejected up front as damaged, with an empty result and a clear reason, before libgsf ever parses the directory.

Right now OleContainer::Open hands the bytes straight to libgsf after InitGsfOnce, and libgsf decides how to walk the directory. The compound file format says the first directory entry is the root storage, and that the root has no left or right sibling. libgsf does not enforce this. Anything it reaches through the root's sibling links is kept outside any folder and is never freed. I can't fix libgsf's bookkeeping from here, so the practical fix is to check the root entry myself and refuse a file that breaks the rule. The reason string should say the directory has no sound root entry.

The check reads the header directly. It takes the sector shift at 0x1E–0x1F, accepting only values from 7 to 20, and the first directory sector at 0x30. The root entry sits at (sector + 1) << shift, since the header occupies sector zero. From that entry I require three things: the type byte at 0x42 is 5 (root storage), and both sibling IDs at 0x44 and 0x48 are 0xFFFFFFFF. I compute the offset in 64 bits and reject a file shorter than 512 bytes or one whose entry would run past the end. That way truncated or hostile headers fail cleanly instead of being read out of bounds.

Tests should build a real Word document and find the root through the header the same way. One test sets each sibling field to 1 and expects ReadError::Damaged with empty text. Another changes the root's type byte to a stream and also expects Damaged. It's also worth confirming that the existing corrupted-bytes test still mostly reads text.